If an index is flushed while changes are being kept, a later undo puts the old pages back in memory only. The file keeps the flushed, undone changes and disagrees with memory. After an undo, the file should return to its earlier state on the next flush.

Today endChanges(true) copies each kept before-image back into its cache frame and restores that frame's old dirty flag. It also restores the header fields, including `changed`. That is correct only when nothing was written during the changes. If flush() ran in between, cache.writeDirty has already put the new bytes in the file. Restoring the old page may then leave it clean, and `changed` may become false, so the next flush writes nothing and the file keeps content that memory no longer has.

I will have flush() record, while keepingBefore is set, that a flush happened. On undo, every restored page is then marked dirty and `changed` is set true, so the next flush writes the earlier pages back. The flag is cleared along with the rest of the bookkeeping at the end of endChanges. I considered marking only the pages that were actually flushed, but writing all restored pages back costs little and is easier to get right. Pages added at the end of the file stay there unused, because fileEnd goes back but the file is not shrunk.

A test should do beginChanges, make an update, flush, undoChanges, flush, reopen the index, and check that the earlier keys are there. It should also check that undo with no flush in between still writes nothing.